When two untagged MP3 files with the same encoding sit one right after the other on a disc, the end finder treats them as a single file. The first file should end where the second one starts, so each file can be recovered separately.

Today the MPEG audio end finder keeps stepping from frame to frame as long as each header agrees with the first one in version, layer and rate index. With no tag to mark the end, a second file of the same encoding passes that check, and the walk runs straight through it. The sign I can use is the information frame ("Xing" or "Info") that encoders put first in a layer III file. Files start on sector boundaries, so I only look for it on a frame at a 512-byte boundary. There I read enough bytes to reach the tag after the side information, whose length depends on MPEG-1 versus later versions and on mono, and after the CRC if there is one. If the tag is there, the walk ends at that frame.

I want a test that pins the exact split point. I take the first 64 frames, of 288 bytes each, of the sample "lame-48k-info.mp3" and append the whole sample after them. The cut then falls on both a frame boundary and a sector boundary, and FindEnd must report kEnd at exactly that offset. The existing test already expects a single file to run to its full size even though frames inside it land on sector boundaries. That test should still pass, which would show the check does not cut ordinary files short.